The fork count that makes a forked child treat its copied per-thread random generators as unseeded is private to the generator code. Parallel work is moving to helper threads that live as long as the process, and that code also has to recognise a forked child, since the child has none of the parent's threads. Both parts should rely on one shared fork count, so they agree on when a fork happened. Generator behaviour must stay as it is.

Today this file keeps an atomic forkCount, which countFork increments in every forked child. countForks registers that handler with pthread_atfork once, the first time seed runs, and throws std::bad_alloc if registration fails. seededInThisProcess compares the count a generator was seeded under with the current one. The parallel code is changing from per-call HelperThreads to a per-process helper pool. That pool has to notice that it is in a forked child: it should build a fresh pool and leave the copied one, whose lock may have been held at fork time, untouched. A second atfork counter over there would duplicate this one, and two counters registered at different moments could disagree. So I move the counter into one shared place and read it through a single forkCount() accessor, from here and from the pool.

Here, seed records forkCount() before seeding the engine. Whatever the accessor does on first use, including registering the handler and possibly throwing, then happens before the generator changes. seededInThisProcess calls the same accessor, so I still need to check whether it can throw there, where the old plain load could not. A fork that happens before the handler is registered is not counted, as before. I still need to confirm where the shared code registers the handler, so that the pool and the generators share that timing. <atomic> is no longer needed in this file. A test should seed in a parent, fork, and check that the child draws different numbers. It should also check that a child can still run parallel work after its parent has used helpers.